The support bundle from zrkqadmin spells out on its own the names of the files it collects: the application's log folder and files, the RouteLog folder, the helper folder, and the tool and helper programs. The application and the diagnose command each keep their own copies of these names. If any of them drifts, the bundle silently reports "no application log" or "missing" when the files are in fact there. The bundle should collect exactly the files the application writes and the diagnosis checks. It should also decode the logs directly, not by re-entering the log-decode command line.

Today `BundleCommand` builds every path with a file-local `Join`. It passes string literals for the parts: `u"ErrorLog"`, `u"ZRKQConnect.log"`, `u"ZR3CLDError.old"`, `u"RouteLog"`, `u"ZRCON64"`, `u"ZRCON64.exe"` and `u"ZRKQConfirmConnect.exe"`. The diagnose code has its own `Join` and its own copies of the tool, helper folder and helper names. The monitoring main form is the code that actually writes the application log, and it probably owns the real folder and file names. The two application-log literals don't even share a stem, which makes me doubt they match what is written. I need to check them against `TFMZRKQMonitoringMain` rather than trust them. Either way, the bundle should take those names from the main form's constants (`kLogFolderName`, `kLogFileName`, `kLogBackupName`, `kRouteLogFolderName`), so that a rename there reaches the bundle.

For the program and helper names, I'm moving `kToolName`, `kHelperFolder` and `kHelperName` out of the diagnose source's anonymous namespace into its header. The bundle then uses the same values the install check uses. The private `Join` functions in both files give way to one shared `JoinPath` in the common admin helpers. Its behaviour is the same: folder, the platform delimiter, name. `SharedLogFiles` has a quirk. It built folders as `Join(..., u"")` to get a trailing delimiter and then appended the file name by plain concatenation. Joining the folder and file name directly gives the same paths and reads plainly, so I'll write it that way.

`DecodedLogs` currently fakes a command line: a vector starting with `u"log-decode"`, followed by the existing files, handed to `RunLogCommand`. That routes through argument parsing just to reach the decoder. It also means `args.size() == 1` is the "nothing found" test, which is easy to misread. I'll collect only the file paths and call `DecodeLogFiles` from the log-decode unit with `config::kLogKey`. The emptiness check becomes `files.empty()`. The include switches from the logs CLI header to the decode header. The third argument I pass is `false`. I still need to confirm what that flag controls in `DecodeLogFiles` and that `false` matches what the `log-decode` command did by default. Otherwise the bundle output changes shape. Capturing through `TCapture`, appending stderr and passing the result through `RedactEncryptedTexts` stays as it is.

The comment on `InstallOf` claims the folder comes back in the platform's form without trailing delimiters. As far as I can tell, the function only rejects a missing or empty value and returns what was given, so the comment should say that. This matters because `JoinPath` adds a delimiter unconditionally. An install path given with a trailing delimiter then yields a doubled delimiter. That probably still resolves on Windows, but I'd rather have the comment be honest than imply normalisation that isn't there.

Edge cases I want to keep working include an install with no application log at all, which must still produce the "no application log" note, not an empty decode. I also need the case where only the backup exists, and the case where `PROGRAMDATA` is unset, so only the helper folder is searched for shared logs. RouteLog may be missing, or it may contain subfolders, which are skipped. In the versions text, the labels stay as literal text while the paths now come from the shared constants.

A test should build a temporary install with files named from the main form's constants and from the helper constants. It should then assert that the zip's contents listing names each one under "from", and that application-log.txt holds decoded text rather than the "none" note. It should also assert that versions.txt reads the tool and helper at the same paths the diagnose install check uses. A second case with an empty install should pin down the "none" notes for both log groups and for RouteLog.